Scoring with a fitted GLM can request only the proc's own "residual" output. R's residual types, residuals.glm's default, response, pearson, deviance and working, cannot be requested at all. Users who move scoring out of R need these to match R for the fit's family, for models without a family (plain Gaussian least squares), for weighted fits, and for binomial fits on a cbind(successes, failures) response. The GLM fit's predict proc should supply what those outputs need so the values agree with R row for row.

Today processChunk works out `weighted` from whether any output is a weight, or a residual when the fit is scaled. Only when `weighted` is set does it get weights and dmu/deta from FitWeightsDMuDEta. It then calls writeOutputData with the prediction, eta, those optional matrices and `scaled`. Nothing passes the fit's family to the shared writer. Pearson and deviance residuals need the variance function and unit deviance, so the writer cannot compute them from matrices alone.

I plan a small adapter in the anonymous namespace, a ResidualModel over the GLMFit. When hasFamily() is true, variance and unitDeviance delegate to fit_.family(). Otherwise they fall back to Gaussian, variance 1 and squared error, which matches residuals.lm. For a cbind response the writer also needs the failures column. The IGLM proc records it in its model extras as a "Failures" name/value pair, so the constructor scans getModelExtras() in pairs. It returns nullptr when the column is absent or empty, and the writer treats both the same way. I pass a stack instance through the new optional parameter. Other procs keep the default null, which the writer reads as Gaussian. The adapter holds a reference to fit_, which outlives the writeOutputData call.

Working residuals divide by dmu/deta, so on a scaled fit kResidualWorking must also switch on `weighted`. Otherwise the derivative matrix isn't filled and the writer's requireMatrix raises. Tests should pin each residual type against R: for a binomial fit with cbind and prior weights, for a Gaussian fit without a family, and for working residuals on a scaled fit.